Decoding the first frame of a WebP image currently allocates the full canvas before any size check applies. A file that declares a huge canvas can therefore force a large allocation. Oversized WebP canvases should be rejected before any decoding memory is reserved, in line with the pixel limit applied elsewhere.

Right now decode_first_frame wraps the bytes in a WebPData, sets up WebPAnimDecoderOptions with MODE_RGBA, and creates the animation decoder straight away. The WebPAnimDecoder allocates its canvas buffers at creation time, sized from the canvas width and height in the file header. Any pixel-limit check that runs after the decoder exists comes too late, because the memory is already reserved. I need the canvas dimensions before the decoder is built. WebPDemux parses the container without decoding pixels, so I open a demuxer, read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT, pass them to the existing within_pixel_limit, and return std::nullopt from decode_first_frame if the check fails.

I hold the demuxer in a unique_ptr with a small deleter, matching AnimDecoderDeleter, so it is freed on every path. A demux failure also returns false. This means malformed data is rejected earlier than before, and that seems fine. Any later check on the decoded frame can probably stay as it is. Tests should cover a WebP whose header declares a canvas over the limit, which should yield nullopt, and a normal image, which should still decode.